The linear-light and error-diffusion path is being made faster. The fifth-root routine that builds the decode tables, the commit step that spreads each pixel's error, and the layout of the palette data the vector kernels read are all changing. None of this may change a single output bit.

Today the tests do not guard against that. Nothing checks the decode and encode tables against the plain sRGB definitions. The kernel-versus-plain search comparison only sees random lines and ordinary palettes, where ties are rare.

I want tests that pin the tables to their definitions exactly. I also want every search kernel to agree with the plain search on tie-heavy palettes and on the real lines a whole diffusion pass produces.

The fifth root in the diffuser currently runs a fixed 24 Newton steps from a^(1/4), so the result is deterministic. I want to stop the steps early: once a step returns the value from two steps before, the sequence has settled into a fixed point or a two-value alternation. The 24th value then follows from the parity of the steps left, so it should come out bit-identical. That is the kind of change where a slip in the parity or the comparison would shift some table entries by one without anything visibly breaking. I need a test that recomputes the tables the slow, obvious way and compares every entry.

For the sample-to-linear table, I write the decoding out plainly in the test. The linear segment applies up to 0.04045. Above it, a^2.4 is computed as a^2 times the fifth root of a^2, taken with all 24 steps and no early exit. The result is scaled by kStateFull and rounded, and checked for every s from 0 to kFullScale. Decoding through a^2 and its fifth root is probably how the core forms a^2.4, since that is where the fifth root enters. The test writes it that way so it matches to the bit rather than to within std::pow's rounding.

The coding direction needs two checks. byteOfLinear must round up to b + 1 exactly at the plain decoding of b + 1/2, and give b at the next double below that. Checking the double just below the boundary catches an off-by-one threshold that a midpoint check would miss. The code table the diffuser carries maps limited values shifted right by 4, so entry i covers 16i to 16i+15. I compare it at the centre, 16i + 8, against the sRGB encoding done with std::pow, floored after adding a half. That is only sound if no entry sits near a rounding boundary. The test comment should say that no entry comes within 10^-4 of one, so std::pow's own error cannot flip an entry.

The vector search kernels will read palette bytes and values from new channel-major copies, one row per channel. Those arrays are filled in makeDiffuser alongside colourByte and colourValue. A transposition mistake there, or a change in how kernels break ties, would show up only where costs are equal. The existing comparison draws palettes that rarely tie. I add a palette that repeats three MAME colours across all entries, so many pairs stay equal to the end and the first in visiting order must win in every kernel, just as in plainDiffusedSearch.

Random lines also miss what real diffusion produces, namely carried errors accumulated over a pass. I want a second comparison that walks whole pictures: the chelsea photograph, plus a 96 by 40 noise image built with makeTga. It runs in both light modes, with Floyd (one share along the line) and JJN (two). Gamma uses strength 153 and linear uses full strength. At each tile line it compares every available kernel against the plain search, including the cost. It then commits the plain choice, so the pass follows the reference path even if a kernel disagrees. Kernels the machine lacks are skipped via kernelAvailable.

That pass also exercises commitDiffused. I am splitting it into a template on the share count so the loop unrolls and the offsets and fractions stay in local arrays. It dispatches on counts 4, 6, 10 and 12 and keeps a general fallback. The pass test drives both of its kernels through real commits, so any error-spreading change would alter the lines that follow. The test needs algorithm for std::copy_n.